Adding a volume with thumbnails enabled is slow on disks that hold many files. Every non-empty file is handed to the picture reader and opened just to look at its first bytes, even when the file is plainly a text or data file. The cost of this is often higher than the cost of cataloguing the disk itself. Files should be considered as pictures only when their names carry a suffix of a format that the installed image support can read. Everything else should be counted as not a picture without being opened. The same rule should apply when searching for similar pictures.

Today `PictureStage::add` queues every file it receives, and the codec's `read` opens it and decides from the content whether it is a picture. The similar-pictures search does the same for each local candidate. Most files on a disk are not pictures, so nearly all of this opening is wasted work. The content sniffing is exactly the part the user pays for. I'll add a cheap name check to the `PictureCodec` interface, `mayBePicture`, and call it before any read. In the Qt-backed codec, the check compares the lower-cased suffix against `QImageReader::supportedImageFormats()`. The list is taken once as a member, because the check has to be callable from several threads and should not rebuild the list per file.

I considered keeping content detection and only narrowing it, for example by reading fewer bytes. That would still open every file, and opening the file is the cost. Judging by name does have a trade-off: a real JPEG saved under another suffix is no longer found. I accept that and will pin it in the test. In `add`, a rejected name just increments `notPictures` under the mutex and returns, without waiting for room in the queue. A name with no dot is rejected. In the search, rejected candidates are skipped silently instead of being counted. Any other implementations of `PictureCodec`, such as test fakes, probably also need the new method and should be checked.

The existing test for adding with thumbnails gets a JPEG written under a `.dat` name. The expectations change: the file total rises from 5 to 6, the picture count stays 2, `notPictures` rises from 1 to 2, and failures stay 1. That shows the data-named JPEG is counted as not a picture rather than decoded. The add without a codec should also report 6 files.